If a stream is destroyed just after its teardown time limit fires, the queued expiry handler still runs and closes the transport through a stream that no longer exists. Once the stream is gone, a late expiry should do nothing.

Today `start_teardown_limit` arms `teardown_timer_` with a handler that captures `this`. The handler returns early only on an error code, and otherwise closes the lowest layer of `next_`. That relies on cancellation, or destroying the timer, to deliver an error. But if the expiry has already completed and its handler is queued, cancelling no longer changes the code. The handler then runs with success and reaches `next_` through a dangling `this`.

A flag member can't help, because it would itself be read from the destroyed object. `shared_from_this` would force the stream onto the heap and change who owns it. Instead I'll give the stream a `shared_ptr<void>` token and capture a `weak_ptr` to it in the handler, which then bails if the token has expired. I declare it after `teardown_timer_`, so it is destroyed earlier. This needs `<memory>`.

The check only says whether the stream still exists. A teardown that ended while the stream lives can still be closed by a late expiry, and that case probably still needs a look. A test should destroy the stream after the expiry completes but before its handler runs, and check that nothing is touched, ideally under a sanitizer.